Feeding a deeply nested JSON document to the appcast feed parser makes the JSON reader throw, and the exception escapes ParseAppcastFeed instead of the call failing. Such malformed feeds should be rejected through the normal error path ("the feed is not a JSON object") rather than propagate an exception to callers.

ParseAppcastFeed builds a JsonCpp reader, feeds the text through an istringstream and treats a false return from Json::parseFromStream, or a root that is not an object, as failure. That only covers errors the reader reports by return value. When nesting exceeds the reader's depth limit, it throws instead, so a hostile or corrupt feed unwinds straight out of the function and past any caller that expects the bool-and-error contract.

I'll wrap just the parse call in a try that catches std::exception and leaves a local parsed flag false, then keep the existing check so the same error message and false return apply. Catching std::exception rather than a JsonCpp-specific type keeps this independent of which exception class the reader uses; that needs the <exception> header. I'm not turning exceptions off in the builder settings, since the reader may throw here regardless. A test should pass a feed with very deep array nesting and assert a false return with that error string and no throw.